The remote's stream cost comparison is unreliable. For each codec it plays the stream once in the default mode and once in the low-latency mode, then checks that low-latency costs no more. The process's resident memory drifts by several MiB from one play to the next, because each play inherits the heap left by the previous play or by the other codec. Whichever mode runs second looks heavier or lighter for reasons that have nothing to do with the mode. The comparison needs to stop depending on play order, so that a regression in low-latency cost can be told apart from heap drift.

Today measureStream builds a pair of modes, Default named "remote" and Low named "remote low-latency", and measures each in turn. It reverses the pair for h265, so that at least the order dependence shows up across codecs. That does not remove the bias. Each codec still compares one play that starts on a fresher heap with one that starts on a grown one. The resident size picked up by measure then carries several MiB of leftover heap into whichever mode happens to play second. Reversing the order only moves the bias from one mode to the other.

My plan is to bracket the low-latency play between two default plays and compare it against their mean, so that a linear drift cancels. An unmeasured warm-up play goes first. It takes the initial heap growth, and any shrink or growth left from the other codec, before anything is measured. I use Low for the warm-up so the decoder setup that low-latency uses is already exercised. The sequence becomes a list of tuples (mode, name, measured). The codec-specific reversal and the std::reverse call go away, and the file needs <tuple>.

When the second default play is measured, its cost should merge into the first "remote" entry and not become a third row. I check whether costs.front().player matches the name and, if it does, replace that entry with the mean. A small helper, meanOf, averages cpuPercent and residentBytes. measure probably signals failure with a negative cpuPercent, so if either side is negative the helper returns the failed one unchanged rather than averaging it in. That way a failure still surfaces. There is one edge case. If the first default play shows no picture, costs.front() may be the low-latency entry, or costs may be empty, and the second default is then pushed as its own entry. That is acceptable, because the failure is already recorded. The failure message for the warm-up has to say "warm-up", since its name is empty.

Whatever consumes the costs probably pairs "remote" with "remote low-latency" by name. It should keep working, because the output is still at most two entries with the same names. That is worth checking. A test should pin down that each codec yields exactly one "remote" and one "remote low-latency" entry, and that the default entry is the mean of the two default measurements. It should also show that a failed measurement is not averaged away and that a warm-up failure is reported as the warm-up.